The main window's test suites reach straight into its widget members (the keyword box, the Display and Donate buttons, the About menu item, the brand link labels, the keyword list and its model, the MDI area) as if they were public fields. That ties every test to the window's internal layout and stops us from hiding those members. We want the tests to find controls the way the window presents them, by the names already given to them. The window's innards can then be tidied or made private without breaking tests.

Today the real-window test in this file types "Snake" into window->txtKey and clicks window->cmdDisplay. It triggers window->mnuAbout to bring up the about box. It builds a map of LinkLabel pointers from window->lblCoBrand, lblFullBrand, Label61 and Label4, and compares against window->lblFullBrand to decide whether to show and raise the hidden label. The menu, meaning-pane and main-window test files do the same with many more members. Every one of those accesses needs the member to be publicly reachable on MDI, which is what keeps the window from hiding its controls.

I'll look each control up with findChild, typed and named by its object name, for example QLineEdit "txtKey", QPushButton "cmdDisplay", QAction "mnuAbout" and LinkLabel "lblFullBrand". I could add test-only accessors or befriend the test classes, but that widens or couples the window's interface just for tests. The object names already exist for designer purposes, so leaning on them costs nothing. Accesses through other objects, such as meaningPane()->WB, can stay as they are here.

There is a risk. findChild quietly returns null when a name is missing, when the type is wrong, or when the object isn't parented under the window. Then a test crashes instead of failing clearly. I still need to check that every control, action, the "keywords" model and "mdiArea" carry those object names, and that each name is unique in the tree. The lblFullBrand comparison must still pick out the same object. The tests' behaviour should not change: the same clicks, the same waits for DocumentComplete, the same about-box handling.